Several import tests fill the UTC offset grid with their own nested loops over rows and columns. One of them uses a fixture method that only works inside the run fixture. Free tests, such as the UtcOffsetTable test, cannot reach that method. Tests should fill any grid from a list of rows in one short call, so they stay brief and consistent.

The fixture header declares ImportRunTest::setUtcTable, which writes each period into form().spUTC, starting at row 1 and column 1. It is a member, so it only works for the fixture's own form. The parameterised kUtc lambda takes a FrmMain and the plain TEST for UtcOffsetTable builds its own, so they repeat the same double loop with setCell. AllocationTest goes further: it calls setUtcTable({}) inside its loop, which writes nothing, and then sets the cells one at a time.

I'll replace the member with a free function declared after the fixture class. It takes the Grid and the rows, and fills from row 1 with one line of cells per row. Any form's spUTC can then use it. Each call site drops its hand-written loop. AllocationTest builds its vector of periods and makes a single call. The existing expectations on converted times then check that the grid is filled correctly.